While a connection reads committed rows, a statement's NOLOCK hints should not reach SQL Server, because they would make that one table read uncommitted data. Today only the plain "with(nolock)" form is dropped. READUNCOMMITTED, hints listed beside others, the older form without WITH, and a comment between WITH and its parenthesis all still reach the server, and the session's isolation level is then silently undone. Every form should be handled, and the other hints in a list should be kept. A hint that cannot be dropped cleanly should fail the statement with a clear error instead of being sent.

Under LecturaConfirmada the SQL Server path passes each statement through detalle::SinLecturaSucia. Its test shows that it drops "with(nolock)" and "WITH ( NOLOCK )" wherever they appear, and leaves literals, comments and bracketed names alone. That is the whole of its reach. "SELECT X FROM T AS sinwith(nolock)" comes through untouched, and the old test even records that as the expected result. So the older hint form, written straight after a table or alias, still reaches the server. So do READUNCOMMITTED, a NOLOCK listed next to INDEX or UPDLOCK, and a hint with a comment between WITH and the parenthesis. Any of these reads its table uncommitted even though the session asked for committed reads.

The Oracle and SQLite translators have the same need in a stronger form, because those engines know no table hints at all. Their tests already strip "with(nolock)" and the "U (nolock)" form, probably each with its own pattern. Rather than extend three separate matchers, I want one scanner in a new PistasSql.h. It would be QuitarPistasDeTabla, taking a PistasQueSeQuitan choice. For SQL Server it removes only LecturaSucia hints; the translators probably use a mode that removes every hint. It returns a TextoSinPistas holding the rewritten sql and a rechazo text. The scanner must walk the statement the way the translators do: skip literals, quoted names and comments, recognise WITH (...) and a bare (...) after a table name, and understand hint lists separated by commas or spaces.

Rewriting has a few rules to pin down. In a list, only NOLOCK and READUNCOMMITTED go and their separators are cleaned up, so "with(nolock, index(IX_T))" becomes "with(index(IX_T))". "WITH (UPDLOCK NOLOCK ROWLOCK, READUNCOMMITTED)" becomes "WITH (UPDLOCK ROWLOCK)". A list with nothing to drop stays byte for byte. When the whole hint goes, the WITH goes with it, but a comment between them stays. A hint glued to the next keyword, as in "B(nolock)WHERE", must leave a space behind. A bare NOLOCK used as an alias, or NOLOCK.X, or [nolock], is not a hint and stays. The alias "sinwith(nolock)" changes meaning: it is now the old form after an alias that happens to end in "with", so the hint is dropped.

Some statements I cannot rewrite without guessing, and those are refused. These are a parameter marker inside the hint list, an unclosed list, "ABS(nolock)" (a call or a hint?), OPTION (TABLE HINT (...)), and a hint on a derived table. The rechazo text should say the hint "lee filas sin confirmar". At the connection, Execute has to turn a refusal into an ErrorVB saying "la sentencia no se envía" and never send the text. The translators should throw ErrorVB for these same shapes, and their tests list them among the inputs they cannot adapt.

Elsewhere, Execute needs a look so that it calls the new function in place of SinLecturaSucia. That helper probably goes away. When the connection reads uncommitted, the text must still go as written, and no check should be made.

The test should table-drive the scanner directly, comparing both the sql and an empty rechazo for each rewrite, and checking the message for each refusal. That needs no connection state, so setting read uncommitted moves after the loop. Then, against the test server, it checks that the hint goes through at read uncommitted and is dropped inside LecturaConfirmada. It also checks that OPTION (TABLE HINT (T, NOLOCK)) throws there and never shows up among what the server received.